When a new year's depreciation recalculation is under way, opening the register tells the wrong story. The open names whichever station has the register open, not the one actually recalculating. If the recalculation is being finished by Tools > Recalculate Depreciation at another station, the open probably still reports that the program stopped during it and that the user should run that tool, which is already running. Users need an accurate notice: a recalculation that is running should be reported as under way, naming the station that runs it. Once it finishes whole, nothing should be told.

Today `tellNewYearRecalculation` asks `data::newYearRecalculation(directory, yearEnd)` for one of three states. In the under-way case it fills in the name from `platform::registerOpenBy(directory)`. That answers who has the register open, not who holds the new year's mark. Those can differ: another clerk may simply have the register open while a different station recalculates. The message also says the year end "is still recalculating ... at" somebody. That reads as if the year end itself were running, which is wrong once the work belongs to Tools > Recalculate Depreciation.

The right source for the name is the mark, because whoever takes the mark is the one recalculating. So I am having `newYearRecalculation` hand back the holder it finds, and the message uses that, falling back to "another station" when it is empty. The new wording is "is stored, and the new year's depreciation is still being recalculated by X". It covers both the year end's own recalculation and a later Tools run. I prefer this over improving the lookup of who has the register open, because that can never tell the recalculating station apart from a bystander. For Tools > Recalculate Depreciation to be named at all, it probably also has to take the mark while it runs and give it up, or clear it, when it ends whole. That still needs a look in the recalculation code.

In this test file, the existing test for an unfinished new year expects the old sentence, so it moves to the new one. The same text will appear in several places, so I am adding a small helper, `underWayAt(who)`, that builds it for a given name. The existing test then becomes `underWayAt(clerkAtStation())`.

The new scenario needs the other station to drive three steps. "open told" opens WALK through the menu and returns what the open said. "recalculate a batch" forces `TimeSlice::setFixedSteps(1)` so the tool stops after one batch. It then checks the menu entry is enabled, starts it, confirms the "Processing Records" window appears, fires timers once, and reports whether it is still recalculating. "recalculate the rest" runs it to its message.

The test then pins down the whole lifecycle. It adds 60 assets so the recalculation cannot finish in one batch. It runs the year end until the progress text moves from "Processing Year End" to "Recalculating Depreciation Values", and presses Cancel there, leaving the mark due. It checks that the completion message begins with "The year end is complete: the register is in its new year.|" and closes the register. The other station's open must then get the full due message telling it to run Tools > Recalculate Depreciation. After one batch at that station, an open here must name that station through `underWayAt`, not describe a stopped program. After the rest, the tool must say "The depreciation of every asset is recalculated.", the next open must tell nothing, and the mark file `.tarvel.newyear` under WALK must be gone.

There are edge cases to watch. The batch step must not accidentally finish, which the 60 assets and the single fixed step guard against. A message arriving mid-run must be reported rather than swallowed, which is why the step returns "told: …" in that case. The year-end loop is bounded at 1000 timer firings, so a hang fails rather than spins. I also need `<filesystem>` for the existence check on the mark file.